Honest players can get disconnected from a hosted room even though they did nothing wrong. Sometimes a client's action arrives just after the game has already moved on, for example when a seat has been handed over. That stale action counts as a strike, and enough strikes get the client dropped. Fast but legitimate play also runs down the message budget, because every accepted action spends a token. The limits on floods and bad messages should stay as they are for abusive clients, but normal play, including these crossings, should never get a player sent away.

Today every message that reaches Received refills the peer's tokens according to elapsed time, capped at kBurstMessages. If less than one token is left, it refuses with kErrFlood. Refuse always sends the error and increments p.strikes, and once strikes reach kMaxStrikes it drops the socket. In HandleAct, a sequence mismatch goes through Refuse with kErrStale, and a rule refusal from Apply goes through Refuse with kErrRefused. An accepted action only forgives one strike. I don't see a spend step for the token in the lines I am touching, so I need to check where Received or Handle deducts it, but every message probably costs one.

A stale seq is the one refusal an honest client can't avoid. The host paces the game itself, and a client answering view N can collide with a change the host made, such as a seat handover or a computer move. Counting that as a strike treats a race as misbehaviour. Accepted actions are also already bounded by the game, which only takes as many as its state allows, so charging them against the flood budget punishes quick players for nothing.

I'd rather not add a special-case branch in HandleAct that skips Refuse. Instead, Refuse gets a `strike` parameter that defaults to true in the header, so all current callers keep their behaviour and only the stale path passes false. The error still goes out, so the client learns it is behind. Flood and rule refusals keep striking. For the budget, an accepted action hands its token back by adding 1.0, capped at kBurstMessages, next to the existing strike forgiveness. This keeps the refund local to the success path rather than restructuring when the charge happens. The header comment on the budget needs a note that accepted actions cost nothing.

Edge cases: the refund must not lift tokens above the burst cap, hence the std::min. A client that spams stale seqs no longer gets dropped by strikes, but each of those messages still costs a token, so the flood check still bounds it. Refused-by-rules actions still cost both a token and a strike. While I'm here, a few overlong lines get rewrapped. That change is purely cosmetic.

Tests should pin down three things. A client that sends more than kMaxStrikes stale acts, spaced so tokens never run out, stays connected and receives kErrStale each time. A client whose acts are all accepted, sent faster than kMessagesPerSecond beyond the burst, is never refused for flooding. A client sending garbage or rule-refused acts is still dropped after kMaxStrikes.